The projector page element tests repeat the same boilerplate wherever they need a picture element. Each one builds a solid-colour bitmap, encodes it to JPEG and wraps it in an evProjectorPageElement. The red and green colour constants are also defined privately in this test file. Other viewer page tests probably need the same fixtures. I want these helpers moved into one shared place so the page, slider and element tests use the same setup. The test behaviour should stay exactly as it is.

Right now the test file declares kRed and kGreen in an anonymous namespace. MakeSlider and SamplePage each build picture elements inline with std::make_unique<evProjectorPageElement>(x, y, JpegImage::FromBitmap(Solid(w, h, colour)), kind). That is verbose. It forces a wrapped EXPECT_EQ in SamplePage. And it keeps these fixtures local to one translation unit, although other viewer test files probably want the same elements and colours.

My plan is to put the colours and a small Picture(x, y, w, h, colour, kind) factory into a shared test header, ViewerPageParts.h, and include it here. Once the header provides kRed and kGreen, the local definitions have to go, or they would clash or shadow. I still need to check that the header's constants use the same values (0x0000FF and 0x00FF00) and the same TColor type, so the pixel checks keep passing. Picture should return a std::unique_ptr<evProjectorPageElement> (or something convertible) so that items->Add and page->AddElement accept it unchanged. The element built with an empty JpegImage and kind 3 stays as a direct construction, because it does not fit the solid-picture shape. Solid and TwoColourStrip are still used here, so I need to confirm where Solid ends up living after the move.

I don't need a new test. The existing round-trip, slider and sample-page tests are the check. They should pass unchanged, with the same element positions (40,50 and 0,0), sizes (4x4 and 3x3), colours and returned indices (0, 1, 2).